The page's frame pacing is hard to trust because nothing checks it. On a machine too slow for 60 frames a second, the page skips drawing and showing frames made only to catch up. It should never skip more than four in a row, and it must always draw the run's last frame, even after a stall. All of this logic sits inside the browser backend, so native tests cannot run it. That logic should be testable outside the browser.

Separately, when a restored unsaved figure is saved under a name, the page should stop keeping it as unsaved, both its copy in memory and its record.

Today the web backend decides pacing inside its own class. The private helpers `due_of_frame` and `catching_up` work with the members `due_` and `unshown_`. `clear()` works out whether the frame is drawn. A frame is drawn when it is the last frame, or when it is not catching up against its due time. `present()` then recomputes the due time and counts the frame as unshown when it was left undrawn or is still catching up. Otherwise it waits on animation frames until within `due_slack_ms` of the due time. Every input is `emscripten_get_now()`, and the constants `frame_ms`, `most_frames_unshown` and `most_ms_behind` live in the file's anonymous scope. None of it can run without Emscripten, so the four-in-a-row limit and the last-frame exception go unchecked.

I will lift this state and arithmetic into a small class beside `frame_pacer` in the pacing header, which I'll call `page_schedule`. It takes the time as an argument instead of reading a clock. It offers `draws(now)`, `shows(now)`, `due()` and `last_frame_begins()`, and it owns the three constants. I'll make `most_frames_unshown` public so a test can compare against it. The backend keeps only what is truly the page's: flushing the canvas, counting the frame, the animation-frame wait loop, and `due_slack_ms`. I considered compiling the web backend natively with stubbed Emscripten calls instead. That would drag GLFW and the page's JS glue into tests just to exercise a few lines of arithmetic, so a pure class that is passed the clock is the better cut.

The behaviour should carry over exactly. `draws` records `drawing_` the same way `clear()` did. `shows` updates `due_` from `due_of_frame` and bumps or resets `unshown_` as `present()` did. The two calls depend on order: `shows` reads the `drawing_` that `draws` left. That holds because `clear()` precedes `present()` in a frame. The edge cases I need to keep:
- The first frame, where `due_` is zero and the schedule starts one frame from now.
- A frame more than `most_ms_behind` past due, where it starts over.
- The last frame, which is drawn even when catching up.
- `catching_up` counting only while `unshown_` is below the limit, so a fifth frame in a row is shown.

The test should simulate a slow machine with a drawn frame taking 30 ms and an undrawn one 20 ms. A shown frame advances the time to at least `due()`. Over many frames, the longest run of unshown frames should equal `most_frames_unshown` exactly, which proves both that skipping happens and that it is capped. A second schedule should draw and show at 0 and 10 ms. Its frame at 150 ms is behind but not far enough to start over, so `draws` refuses it. After `last_frame_begins()`, the same call must draw.

The other need is recovery. Once a restored figure is saved under a name, it should no longer be kept as unsaved. The page's recovery store gets a `forget(path)` override. It calls the base `recovery_store::forget` (probably what drops the file from the in-memory filesystem) and then a new JS hook, `page_recovery_forget`, so the page drops its stored record too. The page script's `Module.flopkin.recovery` object probably needs a matching `forget` method, and I still need to look at it. Whatever calls `forget` on save, and checks that undoing the restore keeps the figure kept, is probably common code covered by the native unsaved-figure tests.

Nothing else in the backend's interface changes. `set_swap_interval` and the event holding remain as they are.